The kvview command-line viewer draws a grid as a picture, but it has no way to show a bounding box with labelled ticks or an axes cross. Anyone who wants a figure with readable coordinates has to go through the library instead. I want the tool to accept `--box`, `--ticks N`, `--decimals N`, `--no-ticks` and `--axes`, and to pass them through to the rendered image.

Bad values should be refused the way other bad options are, exiting with status 2:
- `--ticks` takes a count from 1 to 100 (`--ticks wants a count from 1 to 100`).
- `--decimals` takes a number from 0 to 15 (`--decimals wants a number from 0 to 15`).

Today kvview understands `--picture`, `--rotate`, `--size`, `--bands`, `--background` and `--out`. It refuses malformed values with exit status 2 and a message that names the option. The library already has box settings behind `KvBoxSetCount` and `KvBoxSetDecimalPlaces`, but the tool has no flags that reach them, so it can never draw a labelled box or the axes cross. The work is mostly option parsing plus wiring into those box calls, and probably whatever call turns on the axes.

Validation is where I have to choose who checks what. The library refuses decimal places outside 0..15: it returns -1, leaves the stored value alone, and sets an error mentioning "decimal places". Tick counts are different: the library stores them as given, and the drawing treats anything below 1 as one tick and caps large counts. I could rely on that clamping, but then `--ticks 0` or `--ticks many` would quietly draw something other than what was asked. So the tool checks `--ticks` itself and accepts only integers from 1 to 100. For `--decimals` I also check up front, against 0 to 15. That gives a message in the same style as the other options, not the library's wording, and keeps exit status 2 for usage errors as opposed to 1 for file errors.

The input edge cases are:
- a non-numeric tick count;
- both ends just outside the tick range (0 and 101);
- -1 and 16 for decimals.

Each should fail before any file is written. The existing refusal table is the right place for these. For the lower tick bound and the upper decimals bound I match the full message; for the others, the option name is enough.

For rendering, I want a test that looks at real pixels rather than trusting the parser. It renders `sample.grd` at 400x400 into a temp PNG named with the pid, reads it back with `kv::readImageFile`, and counts two kinds of pixel. Label ink is blue: high blue, low red and green. The cross is a specific green near (0,204,0). The cases are:
- `--box` with default ticks should show label ink and no cross;
- `--ticks 6 --decimals 0` should still show labels;
- `--no-ticks` should leave no label ink;
- `--axes` with a rotation should show the green cross.

The cross's X half-axis is drawn in blue, so in the axes case I skip the label count and check only green. Each count uses a threshold of 30 pixels so small antialiasing noise doesn't flip a result. The file is removed after each case.